The rollback check on release signatures passes too easily. If the serial store cannot be read, or something other than a file (a directory, a link, a fifo) sits where it or its lock should be, the store is treated as empty. A check then passes knowing nothing of what was accepted before, and a raise can overwrite it. The check should fail plainly instead, and clear such debris so the next run works. A serial far ahead of this machine's clock, or an expiry more than a year out, should be refused, since either would block or freeze updates. Callers also need a way to tell a signature that does not match its manifest apart from other refusals, so they can refetch. An expired signature should produce a clearer message.

Today `SerialStore::Load` reads the store with `platform::ReadSmallFile` and returns an empty store on any failure. A missing file, a file too large, a permission error and a directory at the path all look the same. Both callers depend on it. The client passes `Load(Serials)` to `Verify`, so an unreadable store makes the rollback comparison vacuous. `Raise` loads under the lock, keeps the maximum and writes back, so a store it could not read is replaced by one holding only the new serial. The cause is that emptiness stands for two things: "nothing accepted yet" and "I don't know".

I'll split those apart with a `Read` that returns a `core::Result`. A missing store and an oversized one (`platform::ErrTooLarge`) still read as empty. The second is damage, and the next raise writes a sound store over it. Anything else fails with the path in the message. If `lstat` shows a non-regular file, I remove it and still fail, telling the user to check again. The removal stops the next run from tripping on the same debris, and the failure keeps this run from passing blind. `Load` stays as a thin wrapper for callers that only display accepted serials. The client switches to `Read` and returns its error.

Clearing debris already exists in the download code as a local `clearNonRegular`. I'll move it into platform as `ClearNonRegular` and have the download code forward to it, rather than copy it. In `Raise`, I clear the lock's path before acquiring the lock. A directory there would fail every raise, and a link would have the lock file created at its target. Under the lock, I clear the store's path, then `Read` it. Any read error aborts the raise, so a store we could not read is left untouched rather than overwritten.

Serials are signing times in Unix seconds. If one far ahead of this clock got stored, every later legitimate release would be refused as a rollback. So I'll refuse a serial more than a day (`kMaxSerialLead`) ahead of now, both in `Verify` and at the top of `Raise`, so it is never stored. The message asks whether the Mac's clock is right, since that is the likelier cause. For the same reason, I'll cap validity: an expiry more than 366 days after now is refused, because a long-lived signature lets a frozen feed go unnoticed. Both differences must be taken unsigned, and only once the later time is known to be larger. Subtracting two far-apart int64 times as signed values can overflow. The expired message gains a hint about the clock, and it needs the UTC formatter. I'll make that formatter public as `FormatUTC` and declare it in the header.

The signature-mismatch refusal becomes a sentinel, `ErrMismatch`, wrapped so the text still reads "manifest signature: ...". A stale cache pairing a new manifest with an old `.minisig` is probably the common case. The client's `checkSignature` gains a `fresh` flag that sends `Cache-Control: no-cache`. The caller that retries on `ErrMismatch` still needs a look, to be sure it retries only once. The header comments for `Read`, `Raise` and `Verify` have to describe the new behaviour.

Tests should pin several behaviours. A directory, a fifo and a symlink at the store path each fail `Read` with the path in the message. The symlink's target must survive and the path must be gone afterward. A missing or oversized store reads empty. `Raise` must refuse a serial more than a day ahead, with the store unchanged, and must leave an unreadable store in place. `Verify` must reject an expiry beyond 366 days and accept one just under it. A mismatch must satisfy `core::Is(err, ErrMismatch)`. The publish test that signs with `--valid-for 3650d` now expects the verifier to refuse with "more than a year ahead: refused".